The first time the desktop program starts with a new program folder under the XDG data home, it copies every installed default into that folder before the window is drawn. This includes the sound files and the code list, which nothing needs until later. On a slow disk the first window appears late for no reason. The window should appear as soon as the files the start-up actually reads are in place. The remaining defaults should arrive without holding it up, and the sound must still never be prepared before its file is there.

Today programFolder() resolves the folder. For the XDG case it makes the folder private and checks folderRefusal, then calls seed(folder, from) synchronously. seed first refreshes the sound file, the words file and countface107.jpg when an earlier version left a known shipped copy there, using refreshShippedFile with the matching hash sets. It then copies every entry of defaultFiles() that is missing from the folder. Only after all of that does main go on to build and show the window. The NUMBELLE_DIR override and the exe-folder case never seed at all.

The start-up itself reads only a few of these files before the first paint: savedata.txt, datafile.txt, the face picture and the speaker .bmp pictures. The sound file is used in the afterFirstPaint callback, where desktop.prepareSound runs, and the code list is needed later still. So I want to split the seeding in two. seed gains an atStart flag, and a small predicate, neededAtStart(name), decides which half each default file belongs to. The face refresh stays in the start-up half. The sound and words refreshes go into the other half. The loop over defaultFiles() skips any name whose predicate result differs from atStart. The start-up half runs inline as before. The other half runs through std::async with launch::async, and I hand its shared_future back in ProgramFolder as a new seeding member. It stays default-constructed (invalid) in the three early returns, where nothing is copied. I considered pushing everything after first paint instead, but the files the first frame reads must be there before it is drawn. I also considered a QThread, but a shared_future is the simplest thing the caller can both poll and wait on.

The caller in main has to change too. It destructures the third member and captures it into the afterFirstPaint lambda. If the future is valid and not yet ready, a detached std::thread waits on it and then queues prepareSound onto the GUI thread with QMetaObject::invokeMethod on qApp. Otherwise prepareSound runs at once, as now. The header gains the seeding member and includes <future>. main needs <chrono> and <thread>.

Edge cases. The future returned by std::async has to be shared, because the lambda and the waiting thread each keep a copy of it, and a plain std::future cannot be copied. The background copy works only on names that neededAtStart rejects, so the two halves never touch the same file. The seed comment promises that each copy is complete on disk before it takes its name. Whether refreshShippedFile and the copy path really behave that way still needs a look, since a reader might otherwise see half a sound file. Anything besides prepareSound that reads the code list early also needs checking: it should wait on seeding too, or it may find the file missing.

A test should check the split on a fresh folder. After the call returns, the start-up files exist, and once the future is waited on, the sound and words files exist too. In the override and exe-folder cases, seeding should be invalid. An outdated shipped sound file should still be replaced after the wait, and an outdated face picture before the call returns. A user-edited file in either half should be left alone.